When the program runs in English, the three mouse-mode choices in the run options panel ("habituelle", "guidée", "saut") still appear in French. Every visible caption needs an English version so that English users can read the windows.

In RunOptionsPanel, the "souris" group box builds one radio button per entry in mouseItems. The group's title already goes through tr(). The three item strings are QStringLiteral values, though, so lupdate never collects them, and the English translator never replaces them. The fix is to wrap each item in tr(). That puts them in the panel's translation context next to the group title. The object names RadioGroup_souris_%1 stay as literals because they are identifiers and not captions. The button index i, which is probably what code reads to pick the mode, stays the same too. So this change affects only the displayed text and not the behaviour.

The same conversion has to happen in the other windows, such as CalibrationDialog, ParametersWindow, ReadingModePanel and DirectoryChooser. After that, the English windows test can be re-enabled. That test should check that no caption stays French. A second test should read the .ts file and fail on any message still marked unfinished, so these new strings also need English entries there.